Lap timing depends on loose globals: the timing gate list, the lap sequence, the first and normal lap counts, the start positions, and a free-standing results object. Terrain, the loaded track name and the track list are globals too. Because of this, loading or resetting a track or a race means clearing many separate pieces of state. Tests poke at these globals directly, and it is easy to leave one stale. Track data, including its timing, should be owned by the track, and race results by the race session. Lap timing behaviour must stay exactly the same.

Today the lap timing code reads the globals `timing_gates`, `first_lap_count` and `normal_lap_count`, and the results table through a global `results`. `has_timing`, `is_lap_line`, `crossed`, `finish_line_position`, `is_finished`, `process_gates` and `reserve_timing_log` all reach for these names directly. The standings code defines `RaceResults results;` as a file-level global. The test helpers set up hand-timed races by writing to `timing_gates`, `lap_sequence` and the lap counts. They also touch `terrain`, `run_settings.loaded_track`, `track_dirs` and `selected_track`.

The problem is ownership. Per-track data is spread across several globals, and so are per-race results. No single object can be reset or replaced as a unit. I want a `track()` accessor that returns the current track, with its terrain, its name and a `timing` block holding `gates`, `lap_sequence`, the lap counts, the real counts and `start_positions`. Results move under `race.results`, because the `race` session object already exists and owns `slot_bike`, `finish_lap` and friends. The include lines for `race/race_session.h` and `track/track.h` come in wherever these are used.

One other option would be to keep the old global names as references into the new structs. That hides the migration and leaves two ways to spell everything. I would rather rewrite each use in place, even though lines like `track().timing.first_lap_count + static_cast<int64_t>(track().timing.normal_lap_count) * ...` get long. Where a function needs both counts repeatedly, I keep the existing `const int f, n` locals, now initialised from `track().timing`. That keeps the arithmetic in `is_finished` and `process_gates` readable and unchanged.

The semantics must not drift. `has_timing` still requires non-empty gates and both counts greater than zero. `is_lap_line` still computes `position - first_lap_count + 1` and checks the modulus. `crossed` keeps its bounds check against the gate vector size. `finish_line_position` keeps the int64 widening and still returns 0 when `finish_lap` is 0. `reserve_timing_log` still caps at `MOST_RESERVED`. `track()` is called many times per gate check, so it probably needs to be a cheap accessor returning a reference. That is worth confirming in its definition.

Other places have to follow. The standings file drops its global `results` and uses `race.results` in `fix_timed_race_laps`, `everyone_finished`, `declare_result` and `update_standings`. The test fixtures switch `use_flat_terrain` to `track().terrain`, and `TearDown` to clear `track().name`. `select_flats` switches to `track_list.dirs` and `track_list.selected`. `HandTimedRace::SetUp` writes into `track().timing`, and `cross` reads from it. The fixture's `write_track` parameter is named `timing_gates`, which becomes misleading once that name is no longer a global, so I rename it `gates_file`. `clear_timing_gates` and `UnloadTrack` presumably need to reset the new fields. I still have to check that.

For tests, the existing track-lap tests should pass unchanged apart from the spelling. Riders anywhere across the track pass every gate in order, the total comes to `first_lap_count + (laps - 1) * normal_lap_count`, the lap line gate sits at the finish, and the first gate sits ahead of the first start position. The hand-timed race tests pin finishing and standings behaviour through `race.results`. I also want one check that tearing down and reloading a track leaves no stale gates or counts behind, since that is the point of the consolidation.